The guard at the top of PrepareTaxpayerRestore is a single condition split awkwardly across two lines, and the first line runs far past the line width the rest of the file keeps to. Reflow it so it reads cleanly, with no change in behaviour.

Right now the early-return check in PrepareTaxpayerRestore packs the three IsRealDir tests, the DatabasesIntact call and the found == 0 test onto one very long line. Only the IsPlainFile check on the work folder's database file sits on the continuation line. The break falls in an odd place and the first line is hard to scan. I want to break after the three directory checks, so the directory existence checks sit together on one line and the database checks sit together on the next.

This is purely a formatting change. The clauses, their order and the || short-circuiting all stay the same. DatabasesIntact still runs before found is tested, so it still fills found first, and the function still returns kNoTaxpayer under exactly the same conditions. No test should need changing, and existing restore tests should pass as they are.